Drawing a calendar page onto the frame is one of the heaviest steps in a frame. Every page pixel gets a saturating per-channel add onto the picture, one pixel at a time; the existing comment counts up to 220,400 such sums per page frame. This should get substantially cheaper while the output stays bit-for-bit the same. Zero page pixels must leave the frame pixel untouched, top byte included. Changed pixels must get each red, green and blue channel clamped at 255 and their top byte cleared.

Today drawPage walks the page rows, finds each target row through RowOffsets, and for every pixel reads the page value v and the frame value d. When v is zero it writes d back unchanged. Otherwise it calls addChannels, which pulls out the three colour channels, adds them as unsigned ints, clamps each at 255 and reassembles them with a zero top byte. The shifts, clamps and per-pixel select make the loop hard for the compiler to widen, so it runs one pixel per iteration.

The same arithmetic fits byte lanes. I plan to handle four pixels at once as sixteen bytes using the compiler's vector_size extension. Adding the byte lanes wraps rather than saturates, but a wrapped lane is exactly one whose sum is smaller than the frame byte. That comparison yields all-ones in those lanes, and OR-ing it into the sum gives 255. Masking each 32-bit lane with 0xFFFFFF clears the top byte just as addChannels did. A 32-bit comparison of v against zero gives a mask that selects d for zero page pixels. Loads and stores go through memcpy, so I make no alignment assumptions about the frame rows or the page image. I could instead leave the scalar loop and hope for auto-vectorisation, but the explicit lanes make the saturation trick certain. The new helper, addPageRow, takes __restrict pointers, which is right only if the page image never overlaps the frame. That is probably true, but I still need to confirm it.

There are some edge cases. The row width must split into groups of four, so a static_assert on pageWidth guards that; the comment counts 145 groups per row. A page pixel whose only nonzero bits are in the top byte still counts as nonzero. In both versions it produces d's colour with the top byte cleared, because the top lane is masked away. The frame's own top byte only survives under a zero page pixel, as before. The code relies on GCC/Clang extensions, so I should check that every supported build uses one of those compilers.

A test should compare drawPage against a scalar reference on random frames and pages. The data should include zero pixels, pixels that are nonzero only in the top byte, channels that overflow, and frame pixels with top bytes set. It should also check that pixels outside the page rectangle are untouched.